Two statements in this C++ file are wrapped in a way that no longer matches the project's formatting style, which allows longer lines. They are the kind check in `as_column_values` and the `value_counts` assignment in `categorical_column`. They should be reflowed to the current style with no change in behaviour, so that formatter checks pass and later edits do not carry unrelated whitespace noise.

Right now the `else if` in `as_column_values` splits the `infer_dtype(new_values, skipna=true)` call across lines, with deep alignment under `equals(`. In `categorical_column`, the chained `value_counts(sort=false).sort_values(ascending=false)` is broken before `.attr("sort_values")`. Both break the way a narrower column limit would. The configured limit is probably wider now, so the formatter wants different breaks. I'll reflow them the way the formatter would: the condition breaks after `kind != 'O' ||`, with the `equals` call on one line and `py::str("string")` on the next. The assignment breaks after `value_counts =` and puts the whole chain on one line.

Semantics must stay exactly the same. That covers the short-circuit order of the condition, the `skipna` keyword, and the `sort=false` then descending `sort_values` chain, which the comment says keeps noise draws the same across pandas majors. No new test is needed. The existing tests, plus a clean run of the formatter's check mode on this file, are what should confirm it.